A save into a program folder that takes no file and holds none now falls back to the user's configuration folder. The unwritable-target test still expects the error to name the program folder, and such tests could write into the user's real configuration folder.

Files now live beside the executable only when that folder is writable or already holds one of them. Otherwise they go to the user's configuration folder. In UnwritableTargetIsToldAndKeepsTheValuesInMemory, badFolder takes no file and holds none, so Settings("save") no longer targets badFolder + "Configuracion.ini". It targets the configuration folder instead, and the expected message text is wrong. Worse, on a developer machine that save might succeed, touching real files, and then no message box would appear at all.

I make the fallback fail for the whole run by pointing XDG_CONFIG_HOME at a path under /dev/null in the test main. No folder can be created there, so the save fails just as it would in a folder that takes nothing. Tests of the configuration folder itself set their own value through ScopedVariable. The test should then compare the message against SettingsFilePath() rather than a hard-coded path, and should keep checking the caption, MB_OK and that the in-memory values survive.